Tree nodes can only carry a plain 64-bit data value, so forms that need a richer record per node have to keep it in a side table. That is easy to leak or desynchronize. I want a node to hold its own record, freed along with the node when it is removed or the tree is cleared.

A TreeNode today holds its handle, text, an std::int64_t data_ value with data()/setData(), expansion state, an image index and its children. Anything richer than an integer has to live elsewhere, keyed by that data value, and the caller must remember to drop it when nodes go away. I want the node itself to own the record. A shared_ptr kept in an std::any member gives ownership without making TreeNode a template or forcing a common base class on records. The record is released exactly when the node is destroyed, and setting a new one replaces and releases the old one. Typed reads go through any_cast on a pointer, so asking for the wrong type, or asking a node that has no object, returns nullptr instead of throwing.

A test should hold a weak_ptr to a record attached to a child. It should check that the record survives the caller dropping its own reference. It should also check that the record expires when the parent is removed and when clear() runs. Reading it as another type must give nullptr, and so must reading a node with no record. The remove and clear paths probably already destroy the nodes, but that still needs a look.